The fault-injection library can only make the Nth counted file-system call fail with EIO or kill the process just before it. That leaves out a case we care about: another program deleting a file the tool relies on while the tool is running. The library should gain a third CF_FAULT_MODE, "remove". In that mode it deletes the file named by CF_FAULT_REMOVE just before call N and then lets the call go ahead normally. The header documentation should describe the new mode, so tests can check how the tool copes when a file vanishes mid-run.

Right now Initialize reads CF_FAULT_AT and CF_FAULT_MODE. killMode is set only when the mode is "kill", and any other value means "fail". When Count reaches call N, it records the action as "kill" or "fail". It then either raises SIGKILL or sets errno to EIO and returns the fail action. Nothing can make call N succeed after something outside the tool has changed the file system, and that is the scenario I want to simulate.

I'll add a removedFile string. Initialize fills it from CF_FAULT_REMOVE, but only when the mode is "remove", so a stray CF_FAULT_REMOVE has no effect in the other modes. In Count, the record label becomes "remove" in that case. The kill branch stays first and is unchanged. After it, if removedFile is set, Count unlinks the file, restores the saved errno, and returns PROCEED, so the real call runs as usual.

I'll do the unlink in a separate RemoveFileBeforeTheCall function. It loads the real unlink through LOAD_REAL/REAL, so the call bypasses our own wrapper, and it holds busy around the call. That way the deletion is neither counted nor recorded, the same rule the library already applies to its own record writing. The function needs a forward declaration because Count comes first in the file.

The unlink result is deliberately ignored. If the file is already gone, the scenario still holds. Restoring errno keeps an ENOENT from leaking to the caller.

One edge case: if CF_FAULT_MODE is "remove" but CF_FAULT_REMOVE is unset, removedFile stays NULL and the mode falls back to "fail". That matches how unknown modes already behave.

A test should check three things. The named file is gone after the run. Call N really executed and was not failed. The record labels call N "remove" and contains no extra entry for our own unlink.